When a workbook is exported to the desktop spreadsheet program, it is written as Results.xlsx into its own folder under the temporary folder. The next export deletes any such folder older than a day. A user who works on the opened workbook and saves it in place will lose that work a day later, without warning. The same happens to anything they save beside it. The handed-over workbook should make saving in place unlikely, and clean-up should only remove folders that still hold exactly the workbook as exported, untouched.

Today removeOldWorkbookFolders walks the folders under the temporary folder whose names start with kWorkbookFolderPrefix. It removes each one recursively if it is writable and its lastModified is before a day ago. It never looks inside. The desktop app writes Results.xlsx into a fresh folder, keeps the folder, and opens the file. The spreadsheet program then has the file open at a path that looks like any other. Pressing save writes the user's edits back there, and a day later the next export deletes them. The folder's own mtime does not help. Saving over an existing file often leaves the directory entry list alone, so the folder still looks old.

I will attack this from two sides. First, I make the workbook read-only (0444) right after writing it. Most spreadsheet programs then ask for a new location on save, which moves the user's work out of our folder. Second, I make the clean-up conservative. It should only remove a folder it can prove is unchanged. Beside the workbook I write a hidden note holding its size and modification time in milliseconds. Clean-up removes a folder only when it holds exactly two entries, the workbook and the note (counting hidden and system entries). The workbook must also be a regular file and not a symlink, and the note's content must match what the workbook looks like now. Hashing the file would be more thorough, but size plus mtime catches a save even at the same size, because the mtime moves. If writing the note fails, the folder simply never matches and is kept. Deletion should then go file by file rather than through removeRecursively, so that a file arriving during clean-up makes the final directory removal fail and keeps the folder.

One edge case is that the user or their program may chmod the file back and save. The mtime check covers that. Another is another file dropped beside the workbook, which the entry count covers. The existing writability and age checks stay in front as a cheap filter. The header comment describing the folders needs rewording to say the workbook is read-only, that there is a note, and that clean-up keeps changed folders.

On the test side, the existing opensInSpreadsheetProgram test seeds fake old folders and checks which ones survive. Those fake folders contain only an "inner" directory, so under the new rule none would qualify and the assertion would no longer mean anything. I will pull the clean-up checks out into their own data-driven test, oldWorkbookFolders. It does a real export with /bin/true as the program, then optionally alters the folder and calls removeOldWorkbookFolders with a shifted "now". The rows cover an untouched folder at 25 hours, which goes, and at 23 hours, which stays. They also cover a workbook appended to, which stays, and one reopened for append but left the same size with only its mtime pushed forward, which also stays. The last row adds notes.txt beside the workbook, which stays too. Because the workbook is now read-only, the test has to restore owner write permission before touching it.

The opensInSpreadsheetProgram test should instead pin down that the file arrives read-only. The recording program script can record `stat -c %a` of its last argument into a "mode" file next to the copied workbook. The test then compares that mode to 444. That checks the permission as the spreadsheet program sees it, not just what we meant to set.